Every frame the dog, trees and bones send all their geometry to OpenGL, even when they are far off-screen, and this wastes time in larger scenes. Skip drawing the objects that are out of view. The GL state each draw leaves behind and the dog's walk animation must stay exactly as they are now.

Right now Dog::draw translates to the body centre, advances the walk cycle and draws every ellipse and cylinder through gluSphere and gluCylinder, whether or not the dog is on screen. I want to test a world-space box against the frustum and skip the geometry when it misses. I don't want to return early from draw. That would also skip advanceWalkCycle, and later draws rely on the colour, materials and last normal that draw sets. So I record the result in an inView member. drawEllipse and drawCylinder check it before they call GLU. Everything else still runs. When the dog is out of view I call sendLastSphereNormal at the end, because the tail's ball would otherwise have sent the last normal. Then I reset inView to true, so other callers of drawEllipse still draw.

The box has to hold for any heading and any joint angles. A cube of REACH around the body centre does that, provided REACH covers the farthest piece, which is the top of the head. The header needs Frustum.h for Box, plus getBounds and the flag. Tests should pin two things: the walk cycle still advances while the dog is culled, and the GL state after draw is the same whether or not the dog is in view.